Frame's code is cluttered with small bits of hand-written glue. When restoring a saved placement, it builds a QRect from the work area's left, top, width and height by hand, where a shared conversion helper would serve. When refreshing command-bar items, it makes an explicit extra copy of the command list. The wanted outcome is shorter, clearer code with exactly the same behaviour.

In ApplyPlacement I clamp the saved width and height against the window's minimum size and the work area. I then intersect the saved rectangle with a QRect built field by field from work.left, work.top, work.Width() and work.Height(), and move the window only if the visible part is at least kMinVisible in each direction and placement.y is not above work.top. I want that conversion to come from one helper in platform/QtGeometry.h, so ToQRect(work) replaces the hand-built rectangle. The intersection and every check after it stay the same. I still need to confirm that ToQRect maps left, top, width and height the same way, with no off-by-one from right and bottom edges. A test should restore a placement that hangs partly off the work area and check whether the window is moved.

In UpdateCommandItems I copy Commands() into a local vector, because a handler asked for its enabled state may add items to the bar. Looping over Commands() directly is only equivalent if it returns a vector by value, since range-for keeps that temporary alive. If it returns a reference to the live list, growing the bar during the loop breaks iteration, so the copy has to stay. I must check the return type before dropping it.